When a fire panel's connection drops and comes back, everything it had reported is lost. On its return every zone copy and detector is reset to a normal green look, and its items are enabled even if the zone is disabled. Each detector is then re-initialised, so the next full read reports it all again, and a fire that was standing before the loss shows up as a new event. The operator should instead see the panel return with its zones and detectors looking as they did before the loss. Only what the panel now reports differently should be decoded, shown and reported, and a standing fire should keep its row without being announced twice.

Today EditPanelSensorsON walks each zone's shadow copies on the plans. For each copy it sets the plan's error level to LevelNormal, paints the copy green_circle and enables it unconditionally, then resets it with InitErrorList and setOldValue(Invalid). Each detector gets ReinitSensor(true), which puts it in a state no panel sends, and its live values are forced to green, NormalState and not alerted. The loss looks green on the way back, and the next full read re-decodes everything and reports it again. A fire that was already showing is announced once more.

The fix is to keep what the loss greyed over. When the panel goes offline, EditPanelSensorsOff should store each detector's indicator, state and alerted flag, keyed by detector GUID. For each copy it stores the indicator name and error level, keyed by plan GUID and zone GUID, before painting them grey. On return, EditPanelSensorsON takes these back: the copy's old level, or LevelNormal when it had none; its old picture, or green_circle when none was stored; and the detector's live values. I stop re-initialising, so the stored old values stay and only real differences get decoded. I skip resetting the copies too.

The copy's enabled state should follow the zone. It stays disabled when isDisabled() falls in 128..141. Detectors with nothing stored keep their live values as they are. The stored copy entry is taken out on return. Separately, the connection code should stop calling the panel back online just because it connected; the panel counts as back only once it answers. A test should take a panel offline while a zone is in fire, then bring it back. It should check that the copy and detector keep their fire look, that the event list journals the fire once, and that a disabled zone's copy stays disabled.